The match display shows scores, added time, corners and the shootout, but it never shows when a player has been sent off. A straight red or a second yellow to the same player is recorded as a card event, yet nothing on the board tells the crowd that a team is down a player. Each team should get a row of red cards above its name, one per player sent off. The row should follow undo, redo and deleted events, disappear when there are none, and stay clear of the board's edges at every size, like the other pieces.

The display already reacts to match events for goals, corners and the shootout. Cards are different: the game model records them through addCard with a team, a red flag and a player, but nothing on the display reads them. The information is kept and never drawn. What I want is one widget per team, reached through display().sendingOffs(Team), that counts the team's players sent off and draws that many red cards in a row above the team's name label.

Working out who is sent off needs care, so the test has to pin down the rules. One yellow sends nobody off. A second yellow to the same player ("4" twice) does. A red always does, including a red with an empty player name, which is how a card gets added before anyone types the number. So the count cannot just be the number of red events. I will also check that the home and visitor rows stay apart: home cards must not make the visitor row appear.

For layout, I prefer marks drawn in a row over a two-digit figure like the corners. A row of red cards reads at a glance and matches how a card looks in the stadium. The row's width then depends on how many cards it holds and on its height. I am giving the widget a static rowWidth(count, height) so the test can compare the real width against the same rule rather than a hard-coded pixel count. The row has to sit fully above its team's name, with its bottom above the label's top and its horizontal centre inside the label, for both the home and guest names. I also want one pixel check: the centre of a grabbed image should have a red channel of 0xE0, so the row is really drawn in red and not just sized.

Undo and redo have to move the row card by card. Undoing the visitor's red hides the visitor row. Undoing the home red drops the home count to 1, and redo brings it back to 2. Deleting every event with removeEvent must hide both rows. I copy the event list before that loop because removing events changes it. So the widget probably has to recount from the full event list each time it changes, rather than add and subtract as cards come and go.

The other test that needs updating is piecesStayClearOfTheBoardAtEverySize. It gathers every shown piece while extra time is under way and again at full time, and checks each one against the board. I will send off two home players and five visitors, a crowded row that the comment describes as as many as a match allows. Both rows then appear in each snapshot, so the expected total goes from 6 + 7 to 8 + 9. This also checks that the widest row still fits inside the board at every size in that test's data.

I have not yet checked elsewhere how cards reach the model from the keyboard. The board-keys tests now type cards after their keys, such as "y4" for a home yellow, so the display should get cards the same way whichever path adds them. Because the new test drives everything through the game model, the display stays independent of how cards are entered.